The countdown word game does not yet cope well with being opened under an exercise name that has no row in the catalogue. What should happen: the problem is reported once, with a message naming the exercise ("No catalogue row for the exercise : No Such Game"), and the screen it came from stays open. The game window also stays open with its menu bar. Its keys should then do nothing: no round starts, no letter cells appear, no end screen shows, and no further errors or messages come up. Separately, the shipped Letter Games menu should list Jobs Countdown next to Word Countdown.

Today `frmCountdown::ShowTries` guards against a missing round. When `round_` is empty it falls back to `CountdownRound::Tries`, so the tries label can be filled even when no round exists. That fallback hides the real question: what the screen does when the catalogue has no row for the requested game. I would rather make "no round" a state the key handlers respect. Pressing LETTER without a round should leave `Round()` empty, `CellCount()` at zero and the end view hidden. It should not quietly start something or show a default tries count. Once that holds, `ShowTries` should only run with a live round, so I can drop the fallback and read `round_->TriesLeft()` directly. I still need to check every caller of `ShowTries` to confirm that none can reach it before a round exists. While in `LayOut` I'll also pull the tries-label position into a named `triesAt` point for readability. Its geometry stays the same.

Edge cases: the report must happen exactly once, when the form opens. Pressing keys later must not add a second report or raise a message box. The calling screen must not be closed as a side effect. The form must remain findable through `Forms::Find("frmCountdown")` so the user can leave through the menu bar.

The new test registers the countdown factory under scoped screens and opens "No Such Game" from the main screen. It checks the single error text, that both windows survive, and that a LETTER press changes nothing. The shipped-menu test should also collect the captions pending under Letter Games and assert that "Jobs Countdown" is among them. That catches a catalogue entry going missing before anyone tries to open it.